The Source Ports window and the Multiplayer and networking window each carry their own copy of the same activation bookkeeping. Each loads its settings when it becomes the active window, saves when it stops being active or is hidden, and unlocks the main window when closed. The copies have already drifted: only Source Ports ignores the activation loss caused by its own file and folder dialogs. Every fix has to be made twice and may miss one window. The load/save-on-activation behaviour should live in one shared place, and what each window does now should stay the same.

Today TForm2 and TForm3 both derive from QWidget, and each overrides changeEvent, hideEvent and closeEvent. Each keeps an m_active flag so FormActivate and FormDeactivate fire once per transition. On close, each deactivates if still active and then calls FormClose. TForm2 adds two things. An m_inDialog flag, set through QScopedValueRollback around the file and folder dialogs, makes changeEvent ignore activation changes while a dialog is open. Its showEvent also forces activation at once, so a field set right after showing is not overwritten by a later load.

I want a common base, SettingsWindow, that owns the flag, the ActivationChange/hide/close handling, and a guard flag for dialogs. I'll name that flag m_ignoreActivationChanges rather than m_inDialog, since nothing about it is specific to dialogs. FormActivate, FormDeactivate and FormClose become virtual hooks that both windows override. I'm choosing a base class over a helper object that each window forwards its events to. The helper would still leave three event overrides in every window, and those are where the drift started. TForm2 keeps only showEvent: it calls the base showEvent and then a base method, enterActive, that activates if not already active. That keeps the "showing counts as activation" rule local to TForm2 without changing TForm3's behaviour. The two dialog scopes then set the base's flag instead.

The ordering has to be carried over exactly. On hide, deactivate before the base hideEvent. On close, call the base closeEvent, then deactivate if active, then call FormClose. While the guard flag is set, ignore activation changes but not hide or close. The headers switch to the new base and drop the per-class flags. A test should pin down a few things. FormActivate should run once when the window is shown and activated, with no double load. Deactivation on hide should save once. Opening a dialog should neither save nor reload. Closing should save and then unlock the main window. TForm3 should still react to ordinary activation changes.